The per-update cap on hand-overs is set high so the first view fills in quickly. As a result, frames after a camera jump spend hundreds of microseconds installing patches no one sees. Keep the first view fast but make later updates much cheaper.

Today drainResults caps each update at kHandOversPerUpdate builds in all, or handOverLimit if that is larger. That constant is 96. Each hand-over costs about 1.5 us plus the walks it causes, so after a jump a frame spends a lot on off-screen patches. The cap is that high only because the first view waits for every patch around it, and then nothing has been drawn that a slow frame could stall. So I want two caps: a larger opening cap (96) from createRoot until the tree first has no build left, and a smaller steady cap (24) after that. createRoot sets the opening state. At the end of update, the state is cleared once queue.pendingBuilds() reaches zero. drainResults picks the cap from that state. The flag is exposed through isOpening so tests can read it.

Handing over fewer than four children would stall splits, and 24 is well above four. The test should check three things. Opening updates stay within the opening cap. The first tree actually exceeds the steady cap, which means waiting for builds so each level arrives whole. After the first move, nothing is still opening.